The tests for the output file name typed into the print dialog are split in two, and the one for over-long names is loose. It reads the allowed length back out of the refusal box and only checks that it lies between 200 and 255. So the expected message is never pinned word for word, and nothing shows that the limit is really the system's own. I want all name cases, long ones included, in one table with exact expected messages. The limit should be worked out from the system's maximum name length, and the test should show that one byte more really cannot be written.

Right now a helper, TypeIntoPrintDialog, opens the print dialog and types the name into its "filename" field. It then starts a zero-delay single-shot QTimer that looks for a QMessageBox as the active modal widget, records its text and title, and clicks it away, and then clicks OK. PrintFileNameLandsWhereTheDialogProposedIt runs a table of names through it. PrintFileNameTooLongForTheSystemIsRefused is separate. It matches the box against a QRegularExpression, captures the allowed count, and only checks that it is above 200 and below 255. It then creates the partial file under PartialName and renames it to the final name.

The weak point is that the expected limit comes from the code under test. If the dialog reported a wrong number that happened to fall in that range, and applied it consistently, the test would still pass. The test also never shows that one byte more fails. It only shows that the accepted length can be written, which would be just as true if the limit were far too strict.

So I work out the room independently. It is NAME_MAX, from <climits>, minus the bytes PartialName adds to a name. I measure those bytes on a probe path in the same folder by comparing sizes, which probably holds only while the added part is plain ASCII. With that number I can write the too-long message in full for any length. I can then fold the long cases into the existing table next to the empty, control-character and missing-folder ones. Those cases are a name of exactly room minus 4 characters (plus ".pdf" it fills the room), one character more, 300 'a's reported as 304, and 150 'ä's also reported as 304, because each umlaut counts two bytes. The regex and its include go away, and QFile comes in for the file checks.

With everything in one table the helper no longer earns its keep, so I inline it into the loop. I also drop the timer watch. When a case expects a refusal, I register onNextDialog<QMessageBox> before the click, the same mechanism that already catches the print dialog. When no refusal is expected, nothing waits for a box. An unexpected box would then show up as a failed printed/box comparison rather than being silently handled. The field being enabled becomes an ASSERT, since without the PDF printer nothing else in the case means anything.

The checks per case stay the same. The box text equals the expected one, the return of ShowPrinter matches whether a box was expected, and the printer's outputFileName is the expected file when accepted. On refusal, the box title is the dialog's title, the dialog is still visible, the focus is in the file field, and the name is kept as typed before the case rejects the dialog. The "nosuch" and "Mappe" cases now share a prefix string, which makes them easier to read.

Finally, after the loop, the test should prove that the limit is the filesystem's. Opening the PartialName of the longest accepted name for writing must succeed. Opening the PartialName of the same name with one more 'a' must fail. That pins the number to reality from both sides. Files created there stay inside the temporary folder, which the QTemporaryDir that folder probably lives under should clean up. It is worth a look that the folder is on a filesystem whose limit matches NAME_MAX.